The owning bitmap pointer type is declared under the document layer, so code that only moves pixels, such as the isolation wire and rendering, has to depend on document. That pointer should live in a neutral pixels home that every layer can use without that dependency.

Today BitmapPtr is document::BitmapPtr, reached through document/bitmap_ptr.h. Some consumers pull in the document namespace just for it. Among them are isolation::ReadBitmap, DecodeResult::bitmap, the repaint benchmark and many tests. The type is only a smart pointer around FIBITMAP and has nothing to do with documents, so its placement couples layers that should not know each other. I am moving it into a pixels namespace with header pixels/bitmap_ptr.h. I am not leaving a document alias behind, because an alias would keep the old spelling alive and hide the dependency I want gone.

Every user has to follow. That means headers, implementations and tests: the using-declarations, explicit spellings such as the ReadBitmap result in the waiting-helper test (reflowed to one line), and unqualified uses inside document code. Other uses probably still need a sweep. Behaviour does not change, so the existing tests compiling and passing is the check.